Saving through a symbolic link whose target does not exist yet replaces the link itself with a plain file, when it should create the file the link names and leave the link (or chain of links) alone. Saving onto a FIFO, or onto a link to a device such as /dev/null, goes ahead as if it were a normal file. An empty name, or a name too long for the file system, is not refused when the save is opened. A save should only ever replace a regular file. Anything else should fail at once with an error number, leaving no trace.

Today `SafeSave::Create` copies `systemPath` into `TargetPath`. If `lstat` reports a link, it asks `realpath` for the final file. `realpath` fails when the last target does not exist, and then `TargetPath` silently stays the link's own path, so the commit replaces the link. After that, `stat` is only checked for a directory (EISDIR). A FIFO or a character device counts as an existing writable file. A `stat` failure of any kind is read as "does not exist", so ENAMETOOLONG or an empty name is not reported at `Create`.

I want to follow the links myself rather than rely on `realpath`. A small loop can `lstat` the current name, stop with success on ENOENT (the dangling end is where the file will be created), stop on a non-link, and otherwise `readlink`. An absolute link replaces the path. A relative one is joined to the directory of the link that held it, which keeps chains like chain.trn → link.trn → sub/new.trn right. I cap the walk at 40 and return ELOOP past that. Any other `lstat` or `readlink` errno goes back as the failure, and that is where ENAMETOOLONG now surfaces. The `readlink` buffer is PATH_MAX, so a longer link would be cut off; I accept that limit. The empty name gets an explicit ENOENT first. With `realpath` gone, `<cstdlib>` is no longer needed.

After the walk, a `stat` failure other than ENOENT is returned. Anything that exists but is not `S_ISREG` is refused: EISDIR for a directory, EACCES otherwise. The tests expect 5 for the FIFO, the device link, a link to the FIFO and a directory alike, so `FileErrorNumber` probably maps both to that number; I should check. The tests should pin down several things: the dangling chain creates sub/new.trn and both links survive; the refused objects keep their type, /dev/null is still a character device, and no temporary file is left; the empty and too-long names fail at `Create`. The converter test should also see the FIFO, the device link and the empty name give its "Error abriendo el fichero destino" message.